The row and tree commands for files (open, open in Paint or the text editor, open with, send to, properties, show in folder, move to trash, open tree folder, paste folder path) each show their own message boxes, ask their own questions and pop their own file chooser from deep inside the action layer. That makes them hard to test, since every test has to script fake dialogs. It also mixes the program's own reports with failures from the desktop. The actions should hand their outcome back to the window, and the window alone should tell, ask and choose. What the user sees should stay as it is today.

Today FileActions reaches into m_services.dialogs directly. reportIfTooLong and reportIfGone put a message up and return a bool meaning "handled". openInPaint and openInTextEditor return false only when no program is configured, and the window then builds the noPaintProgramText box itself. sendTo pops a file chooser. moveToTrash asks for confirmation and returns whether the row should go. The others return void. Failures end up as dialog calls, so the file actions test keeps priming fp.dialogs.files and fp.dialogs.answers and reading fp.dialogs.texts("message"). It cannot just look at what an action returned.

I want every action to return a platform::Outcome that either succeeds or carries the text to tell. The window wraps each call in a single tell helper over app::tell. The checks become tooLongCheck and goneCheck, which return failures instead of showing boxes. The gone case carries ShellError::NotFound. openInPaint now fails with noPaintProgramText itself, so the window no longer needs to know about paint program names. I'm choosing this over passing a reporter callback into FileActions, because a callback would still hide the report inside the action. A plain returned value lets the test compare told(outcome) directly, and it lets the window decide how each origin is shown. An outcome's origin tells whether the failure was the program's own check or a desktop failure. The window test will pin down that the program's own reports and questions stay with the window, and that desktop failures get a box of their own.

Interactive steps get split. SendTo becomes checkSendTo(path), then sendToChoice() describing the chooser's title, start folder and filter, then sendTo(path, entry) with the picked entry. Trash becomes trashQuestion(path), which returns a Result<QString> holding the question text, then moveToTrash(path). The window asks through confirmTrash from app/prompts and removes the row only on success. The file actions layer then no longer includes platform/dialogs.h.

Edge cases need care. An empty selected path must stay a quiet success everywhere, with no shell calls, no dialogs and no clipboard. In the test helper, an empty trash question also means there is nothing to move. A too-long path must still fail before anything starts, and for trash that means the row is kept. SendTo into a folder must still refuse to overwrite an existing name or write through a link, dangling or not. Now that the failure comes back as a return value, the refusal text is compared against what sendTo returned. A removed file has to be reported before SendTo asks for an entry. So the window checks checkSendTo before opening the chooser, and the window test asserts that no "open" dialog appeared.

In this test file, run becomes a helper that plays the steps the way the window does. It calls checkSendTo and then sendTo with the given entry. It takes the trash question as answered yes. It returns a failure for an unknown command. A small told() turns an outcome into an empty list or a one-item list of its text, so the existing expectations carry over unchanged. The "declined" trash row goes away, because declining now belongs to the window.

The tests should pin down several things. Each action's outcome text matches the old message. fp.dialogs.calls stays empty throughout, to prove the action layer never opens a dialog. A gone file reports origin Program. sendToChoice starts in the SendTo folder with its title. trashQuestion ends with the path. openTreeFolder and pasteFolderPath return ok or the error text instead of using the "error" dialog. The FileActionCommands callers, and anything else that calls these signatures, still need a look.